The client and the protocol layer each define their own 6000 ms acknowledgement wait. The protocol layer's wait logic is being reworked to cope with a check-terminal echo that can arrive mid-wait. The client's setTimeouts calls should use the same acknowledgement wait as the protocol layer, so the two cannot drift apart when one is changed.

The client file has its own anonymous-namespace kAckWaitMs of 6000. It passes this to setTimeouts(0, ...) before sendMessage in CECRClient::sendRequest and again in SendPurchase. The protocol implementation has a matching file-local 6000 that it uses for the read timeout in sendAttempt. The new readAnswer will also measure its deadline against that value, carrying the remaining time across a check-terminal echo. Two copies of one number is the problem. If the protocol's wait changes and the client's does not, the client would set a timeout that no longer matches what the protocol assumes.

I'm moving the constant to a public static member, CECRProto::kAckWaitMs, in the protocol header. Both sides can reach it there, and the client already holds a CECRProto, so that header is the natural home. I'm deleting the client's local constant and its namespace block, and dropping the file-local one in the protocol source. The value stays 6000, so client behaviour doesn't change. A test only needs to confirm that the client still hands 6000 to setTimeouts.